The snapshot command (run with all states) draws the widget and popover in every state, light and dark, but it never draws them with more than one Claude account configured. The multi-account layout therefore goes unseen in review and is not checked by the render test. I want the full-state run to also draw a two-account setup: a personal plan near its session limit and a work plan with room left. The widget card should show the tray's account, and the popover should list both, each in light and dark.

Today `run` builds each state from a single store and snapshots a `WidgetView` and a `PopoverView` for each look. The popover already takes an `AccountStores*`, so drawing two accounts mostly means setting up an `AccountStores` with two real accounts. The reader must be fake and deterministic. I'll pass it a lambda that parses fixed text with `UsageParser::parse` at the `StillTime` moment. The default account gets `sampleText()`. The second account, "Work" at "/work", gets a short text of its own with a lower session percentage. After `stores.refresh()` the readings should arrive synchronously, because `done` is called inline. I probably still need to confirm that `refresh` doesn't defer the reads.

The card draws `stores.trayStore()`. That should be the account with the highest session, so probably Personal, and I set its title from `trayAccount().name` so the card says which account it is. I'm not building the card from one store and pairing it with an arbitrary popover, because the point is to show what the tray picks. The `StillTime` is static so the stores that capture `deps.time` don't outlive it in any awkward way. History is local and only needed during the call. This runs only when `allStates` is set, matching how the other extra states are gated.

Output names are "widget-accounts" and "popover-accounts" with a "-light" or "-dark" suffix. The render test's expected list needs "-accounts" added so it fails if either file goes missing. Other changes land at the same time and will show in these images. The Accounts… link moves beside the switches and gains a tooltip. Placeholder text gets palette colours. The accounts dialog gets a height cap.